When a download fails, the client currently cleans up a temporary file whose name is built by appending ".part" and a counter to the destination. It picks a free name with an exists check before opening, and then renames it over the destination. The temporary file should be made in a way that does not rely on a guessed name, and replacing the destination should go through one common place. The test should then show that a failed get leaves the directory just as it was, whatever the temporary file is called.

At present, submitTransfer builds t.temporary as t.local plus ".part". It probes with std::filesystem::exists and tries ".part1", ".part2" and so on until a name is free, then fopens that name "wb". Checking and then opening is racy, and it ties the name to a fixed pattern. finishTransfer renames the temporary file over t.local with std::filesystem::rename, reports TEDAG077 if that fails, and removes the temporary file on any error. I am moving creation to platform::createFileBeside, which creates the file next to the destination and fills in t.temporary. I am moving the swap to platform::replaceFile. Cleanup still removes the file on error, now into a local ignored error_code. The header comment also changes from "renamed over it" to "which replaces it".

Because the name is no longer guaranteed to contain ".part", the test that counts names with ".part" no longer proves anything. I am changing it to take a sorted listing of dir() before the refused get of missing.bin, then require the same listing afterward. That catches any leftover file, whatever it is called. The test still checks the 550 reply and that keep.txt still reads "precious". It also still checks the -1 cases for a folder that does not exist and for a remote name with CRLF in it.